The layer-merge test's name says it checks that layers merge backmost-first with background pixels left out. What it really exercises is that the caller's chosen index is the one treated as transparent. It also checks only one pixel of the index-2 merge. It should say what it tests and pin the whole merged row.

Right now the test merges MakeStack's layers into a 3×1 layer twice. First it uses index 0 and checks pixels 2, 3 and 1. Then it merges again into the same layer with index 2 and asserts only that pixel 0 is 0. Because the layer is reused, pixels 1 and 2 after the second merge could be left over from the first merge and nobody would notice. The name also describes the index-0 behaviour, while the interesting point is that the transparent index is a parameter.

I'll rename the test after what it proves and keep only the index-2 merge. I'll compare all three pixels at once, as a vector built from GetPixels, against {0, 3, 0}, so a failure prints the whole row. The index-0 case, with the background as transparent, goes to the document-writing test further down. I still need to confirm that test asserts the same pixel values, and that the vector header is included.